The internal-forces tests are wordier than they need to be. The `PlainWall` fixture sets each geometry and load field on its own line, even where several fields take the same value. One test also repeats a water-depth setting that the fixture already supplies. The tests should be tidied so they are shorter and easier to read, while testing exactly the same walls and making the same checks.

`PlainWall` starts from `SetDefaults` and then sets about seventeen fields one at a time. Many of them share a value. `stemTopWidth`, `toeEdgeThickness` and `heelEdgeThickness` are all 0.5. Both stem heights are 5.0. Both batters, both tapers, the backfill slope, the surcharge and the seismic coefficient are all zero. The fixture already sets both water depths to 5.5 with a chained assignment, so I will use the same chained form to group the rest by value. Same-valued fields then read as one fact about the wall, not as separate choices.

The toe-shear test where the heel lifts sets `waterDepthFront` and `waterDepthBack` to 5.5 again after calling `PlainWall`. That is exactly what the fixture gives, so the line does nothing and I can drop it. That test still has to override the edge thicknesses to 0.3 and the stem heights to 5.2, because those differ from the fixture. Order matters here: each field must get the same final value as before.

`toeLength`, `heelLength` and `baseWidth` each have their own value, so they stay as single assignments. The zero fields were already set from integer 0, and the chained assignments of 0 convert the same way. Because the fixture builds identical data, every test should pass unchanged. Any change in results would mean I grouped a field under the wrong value.